The births screen and the other block screens open at a fixed size, and that size is too narrow for their eight columns. A horizontal scrollbar appears and some columns sit out of sight. After a list loads, values can be cut off in their cells. The screen should open wide enough to show every column, staying within the monitor. A loaded list should keep every column visible and each cell at least as wide as its contents.

Today the TFBloque constructor calls a hard-coded resize(640, 560) just before KeyNavigation::install and never sizes the columns, so the table keeps the default section widths. With eight columns on the births screen (TFPartosHembras), the header is longer than the viewport and the horizontal scrollbar shows. load() replaces the model's list but leaves the widths as they were, so longer values can be clipped. I could simply raise the fixed width. That breaks again as soon as the font or the column set changes. Instead I'll size from the content. I'll give each section a minimum of a seven-digit number's advance plus one line's height, then call resizeColumnsToContents. The window width is the sum of the sections plus the frame, the vertical scrollbar's hint and the layout margins. It is never less than sizeHint, and bounded to the screen's available geometry. The height stays 560. load() also needs resizeColumnsToContents after setting the list, so new data widens the columns again.

The test should open the births screen both empty and after a search that returns one row. Both times it should check that the header length fits within the viewport and that the horizontal scrollbar is hidden. For the loaded row, every cell's visual rect should lie inside the viewport and be wider than its text's advance. On a very small monitor the bound to the screen could still force scrolling. The test probably runs on a screen large enough that this doesn't happen.